The tool's `write` command refuses schemes that the scheme file reader accepts. A `.sch` file can hold a car with a single axle, with no bogies, with nine bogies, or with more bogies than axles. `check` and `dump` handle such a file, but feeding the dump back to `write` fails with "axles must be an array of 2 to 16 entries" or a bogie-count error. Dump then write should give back the identical file. `write` should refuse only what a file cannot hold. `check` should still pass these files but point out each car the editor's layout buttons could not have made.

Today the JSON reader behind `write` checks each car against the editor's layout limits. `ReadCar` asks for between `kMinAxlesPerCar` and `kMaxAxles` axles, which the current test says means 2 to 16. It takes `bogieCount` between `kMinBogiesPerCar` and `std::min(kMaxBogiesPerCar, car.axleCount)`, so a two-axle car with three bogies is refused as "from 1 to 2". Those limits describe what the editor's buttons build. They do not describe what a scheme file can store. The file reader is looser, so `dump` can print cars that `write` then rejects, and the round trip fails. That is the bug: the two directions disagree on what a valid car is.

The fix is to make `write` accept what the file format can hold, not to make the file reader stricter. Tightening the reader would make existing files unreadable, which is worse. So `ReadCar` takes axles from `kFileMinAxles` to `kMaxAxles` and bogies from `kFileMinBogies` to `kFileMaxBogies`. The messages become "1 to 16" for axles and "0 to 9" for bogies. I also drop the tie between bogie count and axle count, because a file can hold more bogies than axles. I still need to confirm that the binary reader and writer use exactly these bounds, so that the two directions cannot drift apart again.

Quietly passing such files would hide something worth knowing. So `check` keeps printing "ok (…)" and exit code 0, and appends a note for each unusual car. It compares against the editor's own constants from the layout header. A count outside 2 to 16 axles, or outside 1 to 8 bogies, is reported as "outside the editor's …". Otherwise, a bogie count above the axle count is reported as "more than its N axles". The out-of-range case takes precedence, so a car gets at most one bogie note. A car with a bad axle count can still get a bogie note as well. The counts need proper singular forms: "1 axle" but "2 bogies". The help text for `check` should mention this suffix with an example.

The refusal test changes to match. It is renamed to say it is about what a file cannot hold. Its cases become: an empty axle array, seventeen axles, bogie count 10, and bogie count −1, each with the new range text. A small `withBogies` helper replaces the inline string surgery. The single-axle case no longer belongs in it.

The new round-trip test should fix the behaviour end to end, for every scheme type from 1 to 6. It builds six cars: a normal one, a single-axle car, a car with zero bogies, a car with sixteen axles and nine bogies, a two-axle car with three bogies, and a one-axle car with two bogies. That gives 24 axles. The test writes them through `WriteScheme`, and `check` must return the exact line with all six notes in order. Then `dump` followed by `write` must reproduce the original bytes.

Comparing bytes, rather than comparing re-read schemes, catches any field the JSON path normalises or loses. Giving each axle a distinct wheel-set name makes any shifted or dropped axle visible in that comparison.